During an import, the process's memory keeps growing from phase to phase. Each phase frees its large tables, yet the memory is often not handed back, and the next phase allocates on top of it. Peak and resident memory should stay close to what a single phase needs, so large imports do not exhaust memory.

Today main() leaves glibc malloc at its defaults. Those defaults adjust themselves: when a block that was mapped on its own is freed, glibc raises the mmap threshold to that block's size, and the trim threshold along with it to twice that size. After the first big table goes away, later blocks of similar size come from the heap rather than from separate mappings. Freeing them only fragments the heap. Nothing is given back, and the next phase asks the system for fresh memory. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 switches this adjustment off. Big blocks then keep getting mapped individually and are returned to the system when freed.

I would rather do this than call malloc_trim after each phase. The phases probably sit in other code, so trimming means extra calls scattered across it. Trimming also does not stop the thresholds from rising. The call has to be wrapped in __GLIBC__, because mallopt and malloc.h are glibc-specific, and it has to run before QCoreApplication allocates anything. A test, if possible, should check that RSS after a multi-phase import stays near one phase's peak.